When the library is saved while another instance has also changed the file, a program I renamed or moved to another category jumps to the end of the library instead of staying where it was. Renamed or recategorised records should keep their place. Also, records that do not fit under the library's size limit are dropped from the file without any notice. The caller should learn which ones were left out, and the limit should be one the caller chooses, not only the fixed maximum.

Today merge takes the records on disk in their order, drops the ones this instance deleted since baseline, and appends the ones it added, in its own order. A rename or category change alters the record's bytes, so merge sees a deletion plus an addition, and the new version lands at the end. I will pair each removed record with an added one that differs only in the category byte and the name bytes (a sameSound check), and put the added record in the place of the one it replaces. I match on content rather than on index because the disk may hold other instances' edits, so positions do not line up. The library's own edits never reorder records and add only at the end, so a linear walk over baseline and current, gap by gap, is enough to find the pairs. If the replaced record is no longer on disk, for example because another instance deleted it, the renamed record falls back to being an ordinary addition. Duplicate copies need care, so each removal pairs with at most one addition.

writeChanges also silently caps the result at maxRecords. I will give it a limit, at most maxRecords and defaulting to it, plus an optional leftOut block that receives the records past the limit. QhsFile then passes its recordLimit and can report what was left out. Tests should pin down that a rename keeps its position, that a rename whose original has been deleted on disk goes to the end, and that writing past the limit fills leftOut while the file holds exactly limit records.